The main window's message handling has no test showing that broker messages actually reach the open windows. We need coverage proving that, once the station is online, a quote batch updates the quote manager and notifies the open chart and quote table. A price batch should refresh the table row. A list message should write its system-log line and redraw trade items on the chart. While offline, a quote batch should change nothing. Without this, a regression in routing would silently leave charts and tables stale.

The quote station test file currently checks the balance status panels and then closes the station. Nothing covers the path from ProcessMessage to the individual forms. The station owns a form registry whose creators produce real windows per kind. If I want to observe which form methods fire, I need forms that record their calls instead of drawing. So I plan to plug recording forms into the registry via Forms().SetCreator for wkChart and wkQuoteTable, and then read a shared CallLog. That recording-form helper lives in a separate header that the test includes, so it has to exist alongside this file.

For realistic input I want the test broker's message builders rather than hand-assembled bytes. SymbolTablesMessage seeds QuoteManager so USDJPY on market 1 resolves. QuoteBatchMessage and PriceBatchMessage build the quote and price payloads. Each builder output starts with a message-type byte, which ProcessMessage does not expect because the code is passed separately. So I read that byte off before dispatching. I use codes 16 for quotes, 17 for prices and 40 for the list message. EncodeDateTime gives a fixed timestamp, which pulls in the date-time header.

The edge case I care most about is connection state. A quote arriving while not online should be ignored entirely, so the first dispatch happens with ConnectionState left alone and must leave the log empty. After setting csOnline, the same batch should produce exactly two calls, in order: the chart's OnQuote for USDJPY, then the table's UpdateSymbols. The bid stored in QuoteManager should become the sent value.

A following price batch with a new bid should touch only the table's UpdateSymbol for market 1 and update the stored bid. The chart must not be called. I also assert the chart does not exist before OpenForm, so the lookup via FirstForm reflects what the test opened and not something left from startup.

For the list message I dispatch an empty TIPString under code 40. I expect the last WinSysLog line to end with ": 50: Sync Orders" and the chart alone to receive DrawTradeItems. I don't fully know why code 40 maps to 50 in the log; that mapping is whatever the dispatcher already does, and the test just pins it. MessageBoxHook returns 0 so no dialog blocks. At the end I reset the state to csOffline before FormClose, so shutdown does not take the online path, which probably tries to talk to a broker.